When the editor hands its document to the input line list, every line is copied into the list's own buffer. For a large document this costs a second full copy of the text, plus the time to build it. The editor already holds the document as one shared buffer of LF-terminated lines. The input list should read that text where it is, without duplicating it, while still answering size, character and blank-line queries as it does now.

Today the list keeps everything in its own std::string text_, one line after another, each ending in LF. empty(), chars() and capacity() read that string directly, and Reader takes text_ straight from the list. LineList now keeps its buffer as a shared_ptr<const std::string> and can hand it out through share(). I want this list to hold such a pointer and read from it in place. A string_view would not keep the document's text alive. Turning text_ itself into a shared_ptr would disturb the append path, which builds its own buffer. So I keep text_ and add a shared_ member, with a private text() accessor that picks whichever one is in use. Every reader but capacity() goes through that accessor, Reader included.

The implementation file still needs work. share() has to count lines_ and nonBlank_ from the shared text and rely on each line ending in LF. clear() has to drop shared_. Appending or reserving while shared_ is set needs a look, because text_ would be ignored. capacity() then reports the shared buffer's capacity, memory that other holders also keep. A test should check that a shared list gives the same size(), chars(), nonBlankLines() and Reader output as one filled line by line. It should also check an empty shared text and clear() after share().